The sheet layout code does not build with clang versions before 16. The reason is in the two loops of LayOutSheets that check given wires and extra segments. A lambda passed to std::none_of captures a name declared by a structured binding, and those compilers reject that capture. The function must build on the older clang and keep its current checks and error messages unchanged.

LayOutSheets walks d.Given with `const auto& [id, wires]` and, for each page's extra segments, walks ofNode with `const auto& [id, kinds]`. Inside both loops a lambda given to std::none_of compares n->Id to id, capturing id by reference through [&]. Before C++20, and in clang before 16, a structured binding cannot be captured by a lambda. So the file fails to compile on that toolchain even though the logic is sound.

The smallest fix is to rename the binding (givenId, extraId) and copy it into a plain `const int32_t id` at the top of each loop body. The lambda then captures an ordinary local, and the rest of the loop, including the error text built with FormatInt(id), reads the same. The ofNode loop needs braces because it now has two statements. I could instead drop structured bindings for `.first` and `.second`, but a local copy leaves the loop headers readable and keeps the lambda bodies as they are. I add a short comment so nobody "simplifies" the copies away later. The copy assumes the keys are int32_t, which matches how id is compared to TLayoutNode::Id. Behaviour does not change, so the existing layout tests, including the "has extra segments on page … but is not drawn there" failure, should still pass. The real check is that the file builds with clang 15.